The project file code keeps its own settings type alongside the export settings that the dialog and the command-line export already use. Opening, saving or starting a new project copies seven values field by field between that type and the dialog's members, and saving rebuilds them by hand. This duplicates the setup and makes it easy for the two to drift apart. I want project files to read and write the same settings the rest of the program uses. Loading a project should replace only the values a project file holds and leave everything else, such as the DNS worker count, as it was.

Today the project file code lives behind `app/ProjectSettings.h` and works on a `ProjectSettings` struct holding seven values: log file, connection string, table base name, reset flag, the include and page-hit extension lists, and automatic DNS. `LoadProjectFile` parses the lines and moves the parsed struct over the caller's. In the dialog, `OpenProject` then copies each field into the dialog members and calls `UpdateData(false)`. `SaveProject` calls `UpdateData(true)` and builds a `ProjectSettings` from those same members. `NewProject` clears the members one by one.

That is a second, hand-kept mirror of settings the program already gathers as `ExportSettings`, and `ExportSettings` also carries `dnsWorkers`. I plan to drop the project-only struct and have the project file functions take `ExportSettings` directly. I will also rename the header to `app/ProjectFile.h`, since what it offers is file reading and writing, not a settings type. The dialog can then use `SettingsFromControls()` and `ShowSettings()` in place of the field-by-field copies. `NewProject` starts from the controls, clears the five project values and shows the result. `SaveProject` passes `SettingsFromControls()` straight to `SaveProjectFile`.

The catch is that a project file holds only seven of the values. A plain `settings = std::move(*parsed)` in `LoadProjectFile` would reset `dnsWorkers` to its default whenever a project is opened. I could make the dialog save and restore the worker count around the call. I would rather have `LoadProjectFile` copy the caller's `dnsWorkers` into the parsed result before assigning it. That way every caller, the dialog and the command-line `--project` path alike, gets "the project replaces what it keeps" without repeating the rule. This is also why `OpenProject` should seed its settings from the controls before loading, not start from a default.

On failure, `LoadProjectFile` must still leave the caller's settings untouched. It returns `Unreadable` or `NotAProjectFile` before any assignment, and the existing test that compares `project` against `before` after loading an empty and a missing file keeps checking that. `ParseProjectFile` returns a fresh `ExportSettings`, so its `dnsWorkers` is the default. That is fine, because only `LoadProjectFile` decides what survives.

The tests need the type and header names updated throughout. `SampleProject`, `ParseText`, the round-trip loop and the brace-initialised expectation `ExportSettings{"", "", "", true, "", "", false}` all depend on `ExportSettings` having those seven members first and in that order, with `dnsWorkers` after them and defaulted. Its `operator==` probably compares `dnsWorkers` too. That still holds in the round-trip test, because both the saved and the loaded value start from defaults, even when `loaded` begins with a stale table name. The command-line test that saves a project with `ExportSettings project{...}` changes in the same way. While I'm in the project file test, I'll let the formatter lay out the `"Shop\x1A" "Tail"` literal over separate lines. The literal stays split, though the hex escape would end at `1A` either way, since `T` is not a hex digit.

Beyond the renames, a test should pin down the new rule. Loading a project into settings whose `dnsWorkers` is non-default should keep that count and replace the seven project values. The existing byte-exact write test, the case-insensitive key parsing and the header check should keep passing unchanged, since the line format itself does not move.